The check that a file qpdf wrote has kept all its pages lives in two places. One copy is a private helper in the stage-running code. The other is written out again inside the output checker. If someone changes the log line, the error message or the password handling in one copy, the two can drift apart. There should be one shared check that every qpdf output path uses, with the same behaviour as today.

Today the stage-running file has a local check_pages_kept. It returns Ok when no expected count is known, and also when PDFium's file_page_count gives no count (a file that needs a password) or a count at least as large as expected. Otherwise it logs the "qpdf 處理後頁數不符" line and returns pages_lost_text. QpdfOutputCheck::check carries the same steps inline for the case where written copies are off and qpdf's warning state is unchanged. The duplication is the only problem. I move the function into this file, declare it in the header next to qpdf_page_count, and put the exit-code-3 explanation in the header comment. The header keeps the default empty password. The definition drops the default, since a default belongs only on the declaration. The inline block in check then becomes a single call.

I could have had check call check_qpdf_output on every path instead. That would add a qpdf reopen and a warning test, and the comment there says qpdf's repairs warn and the count is checked all the same. So I keep the page-count-only behaviour exactly. The stage code will now reach the function through the header, so its include may need a look. Tests should pin down these cases: a missing expectation, an unknown count, an equal count and a greater count all pass, and a smaller count gives the pages_lost_text error, from both callers.